The timeline parser and file reader report failure through a bool return plus a separate std::string out-parameter. Other parts of the code, such as PNG import and output files, each use their own variant of this pattern. Callers have to declare an error string, pass it in, and read it afterwards. The timeline API should report success or a one-line refusal reason in a single return value, with the same message text as today. That makes it consistent with the rest of the codebase and simpler to call.

Today parse_timeline and read_timeline_file are [[nodiscard]] bool functions. They write "line N: REASON" or "PATH: ..." into a std::string* error. Inside the parser, line_error builds the string, and each failure site assigns it and then returns false. I want both functions to return the shared Result from lib/base/result.h. It carries ok and reason, and Result::fail builds a refusal. With that, line_error can return the failure itself, and each failure site becomes a single return. The alternative of keeping the out-parameter and only tidying it would leave every call site juggling two outputs. It would also leave the timeline API out of step with png_import and output_open, which are moving to Result as well. I'm dropping the explicit [[nodiscard]] on the declarations and will probably rely on Result itself to warn on discard, though I should check that it does.

The message texts must not change. The *entries contract must not change either: on refusal it holds the lines before the bad one. The header comments need rewording to describe a refusal rather than *error. The callers I need to update are read_timeline_file's own body, the tests and the fuzzer, which should read parsed.ok and parsed.reason. Any other caller still needs a look. The existing tests should keep pinning the exact reason strings. That includes the shortened long field, "cannot open: No such file or directory" and "cannot read: Is a directory", plus the count of entries kept before the failure.